The 384 editor has no "Horn/Bell  Selection" section, while the 7xx editors already let the user see and set, per input, whether an alarm sounds the horn ("H") or rings the bell ("B"). The 384 needs the same thing: 36 inputs in Groups A to C, each showing its first-alarm colour and its H/B state from the configurator's record. The boxes should stay current when that record changes. A click should change only that input. Clicking an input's number should select it. Revisions that invert inputs should get the "no"/"NC" toggle, and remote-key inputs should have no usable boxes.

Today the 384 editor's constructor builds its fields, feature boxes and buttons, but nothing per input. Its DoIdle only pushes the status bar and hides the window when the detected module is not a 384. The 7xx editor has the whole mechanism inline. Its constructor adds the group labels, then a swatch, number label, "H" and "B" boxes and an inversion label for each input, with hints, a grey font and a local TwoDigits helper. DoColors builds the colour index from the AlmRed/AlmGrn/AlmBlu bits and sets swatches and boxes, disabling them for remote keys. DoInverse sets "no"/"NC", font colour, bold and enabled state.

Copying that into the 384 editor would leave two versions of the same drawing code to drift apart. So I'll move the building, drawing and inversion display into a shared hornbell header, with AddHornBell, ShowHornBell, ShowInversion and PairHornBell. The 7xx editor then keeps only its handler wiring and its own "off" rule, small units without the sequence grid or without options. AddHornBell takes a callback into the editor's Add, so each editor still owns its fields. clGrey and TwoDigits leave the 7xx file with the rest. After the move, the 7xx editor needs a check that it still draws the same.

The 384 has no descriptor, so it passes cVek384Inputs and three groups, which is twelve inputs per group. It never disables boxes except for remote keys, so it passes false for "off". For updating, I'll keep a copy of the configurator's IsaTag change counter. DoIdle calls Refresh when the configurator's counter differs from that copy, and Refresh stores the new value. Whether inputs invert depends on the attached revision: Inverts checks cVek384Inv against the detected AppSof. The inversion labels start disabled until the first Refresh. OnInverse is there so the window can bold the "NC" labels, as the 7xx editor does.

The main trap is that setting a checkbox runs its click handler. Refresh therefore saves the shared Skip flag, sets it while it draws, and restores it afterwards. PairHornBell is expected to return false while Skip is set, so nothing is written back. When Skip is clear, PairHornBell makes "H" and "B" exclusive. The handler then calls SetColors with the input's two box states, which should cover all alarm states rather than only first alarm, and redraws. Every handler ignores input numbers outside 1..cVek384Inputs. InverseClick also does nothing when the revision does not invert, and NumberClick simply forwards to the host's SetChannel.

After "Read Config", one DoIdle should leave every swatch equal to cRenk of GetColor(Isa, isAlm, n), with "H" ticked exactly for red and "B" exactly for green. The test's check of EEPROM-derived colours needs common/basics.h.

The test should pin the layout: 36 inputs, the "Horn/Bell  Selection" caption, "Group A" and "Group C" with no GroupLabel4, and numbers "01" and "36". Clicking "B" then "H" on input 36 should end red with "B" unticked in all four states (isAlm, isMom, isAck, isRng), with inputs 1 to 35 unchanged in every state. A click while Skip is set must leave Isa identical. NumberClick(12) should reach the host as channel 12. On the test unit's revision, input 5's label should be enabled and go from "no" to "NC", bold, with bit 0x10 of InpInv set. After PresetRK and DoIdle, inputs 32 to 36 should be disabled and unchecked while input 31 stays enabled.